ViewerWidget and selectionDialog sit in the global namespace, where their generic names can collide with other libraries' types. They should move into the project's quorvane namespace. Both the viewer and main windows should keep building and behave exactly as before.

Today the viewer's constructor creates an unqualified ViewerWidget, and selectCameraDevice creates an unqualified selectionDialog. Both headers forward-declare ViewerWidget at global scope. The ViewerWidget source is getting wrapped in namespace quorvane, so an unqualified name in this file will no longer resolve. The selectionDialog class probably moves the same way, because both windows now qualify it too. A using-directive at the top of each window's source would be shorter. I prefer explicit quorvane:: qualification at each use, because it keeps the namespace boundary visible and avoids pulling the whole namespace back into global lookup.

The same edit is needed in the main window's constructor and its selectCameraDevice, and in both window headers. There the forward declaration has to move into a namespace quorvane block and the member and accessor types have to be qualified. Otherwise the headers would declare a different, incomplete global class. The tests that call viewWidget() still need a check for whether they spell out the type. Behaviour stays the same, so a build of both windows plus the existing tests is enough to pin it.